Chainage-range checking is inconsistent across commands. Only the ground-line interpolation refuses a range that does not read as a chainage, runs backwards or lies off the line. Drawing silently swaps a reversed range, and earthwork does no check at all. Every command and dialog that takes a start and end chainage should judge the range the same way, on each chosen line's own chainages, and refuse a bad range with a message before anything runs.

Today this header declares `CheckedChainageRange` with a long parameter list: the two texts, a break count, the break records, and the line's first and last mileages. Its only body sits with the ground-line interpolation. The drawing code has its own `RangeOf`. It falls back to the first or last section for an empty text, swaps a backwards range instead of refusing it, and never checks text validity or whether the range lies on the line. The earthwork and drawing dialogs only seed their texts from the baseline break table. Keeping the declaration here ties a general chainage check to one command.

I am moving range judgment into a shared `ChainageRanges.h`. A line's break table and ends are bundled as `LineChainages`, so callers such as `CheckedRange` build one value instead of passing four loose arguments. The drawing and earthwork paths then use the same finding-based check per line, and detours are judged on their own tables. So this declaration leaves this header. It is probably worth checking for other users that include this header for it.

Tests should pin down several cases:
- an empty text falls back to the line end;
- non-chainage text is refused;
- a reversed range is refused rather than swapped;
- a range wholly off the line is refused, with the 0.01 tolerance kept;
- the ground-line messages are unchanged.